The cross-section view still shows Japanese text when the app runs in another language. This covers the zoom button captions (縮小/拡大) and the position readout under the plot, which prints a byte position and a time in seconds marked with 秒. Users of a non-Japanese UI should see these strings in their chosen language, as they already see them in the rest of the window.

Right now crossSectionZoomText returns bare Japanese literals, "縮小" when the width is kWideSectionWidth and "拡大" otherwise. paintCrossSection passes crossSectionPositionText a chart and a column and gets back a string built from fixed "%10ldpos…秒" formats. Neither goes through any translation step, so the extraction tooling never sees these strings and nothing can replace them at run time. I'll wrap the zoom captions in QT_TRANSLATE_NOOP under the "Window" context, the same context the other window strings use. The returned const char* stays a stable literal, and the caller that shows the button probably translates it. That call site still needs a check.

For the position text, the three format strings depend on unitW (above 10, at least 9, otherwise). I'll pass unitW and display.texts into crossSectionPositionText so it can translate each format under "Canvas", as the legend and range marker do. A translation has to keep the %ld and %f specifiers in the same order, or formatText misreads its arguments. A test should check that an empty catalogue gives the Japanese output unchanged for each unitW band, and that a loaded catalogue swaps in the translated suffix.